The shape properties dialog's decimal height entry is a raw toolkit double spinner, set up by hand. The level, scenery-resize and grade panels do the same, and the grade panel needs a width workaround. All decimal entries should share one consistent control, with no per-site quirks.

Right now ShapePropertiesDialog builds its height field as a wxSpinCtrlDouble. It passes a long argument list: range 0 to kShapeHeightMaxInUnit, initial value props.heightInUnit, step 10 to the power of minus shapeHeightDigits(units). It then calls SetDigits on a separate line. The level dialog, the scenery resize rows and the grade spinner in PropertiesPanel repeat the same pattern. The grade spinner also works around the toolkit's refusal to draw narrower than its best size. I want one shared NumberField control that takes min, max, value, step and digits in a single constructor. Then every call site looks the same, and any toolkit quirk gets fixed in one place instead of being patched per dialog.

For this file, that means including the new header and constructing the field with the same range, initial value, step and digit count as before. In the header, the wxSpinCtrlDouble forward declaration becomes a forward declaration of the new class, and the height_ member and heightField() accessor change type. Whatever reads the height back, and any tests that use heightField(), probably needs a look to confirm the new control offers the same value access. A test should check that the range, the initial value, the step tied to the unit's digit count, and the value read back all survive the switch.